The mirror-image tests check that a run and its left–right mirror give mirrored result rows, but no test covers sand placed by a bypassing operation over cells of unequal width. The operation's rate per metre is its volume divided by the summed widths of its cell range. With widths that are not whole tens of metres, a single-precision sum can round differently depending on which end it starts from, so a beach and its mirror can drift apart. A mirror test is wanted that catches this and holds the rate equal from either end.

Today `cellWidths` writes dx.dat with whole-metre widths from 40 to 80 m in steps of ten, keyed on the mirrored cell index `s.cell(i)`, so side "b" gets the widths in reverse order. Sums of such widths are exact in single precision, so the order of addition never matters. That is why the existing unequal-cell layouts, such as `slopedSeawallOnUnequalCells` and `twoStationsOnUnequalCells`, cannot reveal a rate that depends on summation direction. A bypassing operation that divides its volume by the summed widths of cells 6..12 gets the same divisor going left-to-right or right-to-left as long as every width is a whole number.

To expose the problem I need widths with a fractional part, such as 40.3 m or 50.6 m, whose partial sums round. I make the tenths digit depend on the same mirrored index `c` as the whole part, picking it from a short fixed string of digits by `(c * 3) % 5`. That way the mirrored file is still exactly the reverse of the original, and any difference in results comes from the model, not the input. I add a `tenths` argument to `cellWidths` instead of writing a second file generator, because the layout and mirroring logic should stay in one place. Existing layouts pass false and keep their integer widths and their current behaviour.

`Layout` gets a `tenths` member defaulting to false, placed last so that every existing aggregate initializer in `kLayouts` still compiles unchanged. The new entry has to spell out the intermediate fields: the `unequal` flag set to true, and 0.0 for the second station. The call site in `MirrorImage` passes `l.tenths` through when it writes dx.dat.

The new config, `bypassingOnUnequalCells`, uses DX of -1.0 with DXFILE so that dx.dat is read. It places 30.0 through the existing `bypass` helper over cells 6..12, between 20000105 and 20000125, in a 30-day run ending 20000131. I should check that `bypass` mirrors the range to 19..25 for side "b", as the comment claims. The model's bypass rate computation probably also needs to sum the range widths in an order that does not depend on direction, for example always from the lower cell or pairwise symmetric. That still needs a look in the source, because this test is meant to fail until it does.

The test should pin down that, with fractional widths, the "a" and "b" runs give exactly mirrored result rows for a bypass over an interior range of unequal cells. It should also confirm that the older layouts still pass with their integer widths.